When a converter or its veltoenc.exe is killed just as it starts a run, the program it was starting can be left suspended indefinitely. This happens under Wine, whose jobs skip a process that is still starting. Those stray ffmpeg, ffprobe or veltoenc processes pile up. The converter should clear them away when it comes up again, and leave live runs alone.

MainDialog::OfferResume runs when the converter comes up. It checks whether another converter holds the batch journal and then loads that journal. Nothing clears processes left by an earlier converter that died. Normally the encoder job takes a run down with its starter. The header note says that under Wine a process still being created can be missed by the job, so it waits suspended forever. The fix is a sweep of our own folder's ffmpeg.exe, ffprobe.exe and veltoenc.exe whose starter is gone. That sweep goes in encoder_process as EndOrphanedRuns, and I call it at the top of OfferResume with Utf8ToWide(ModuleDirectory()). That means adding the module_directory and encoder_process includes.

I put the call before the BatchJournalInUse check, so it runs even when another converter owns the journal. That is fine because the sweep keeps runs whose veltoenc starter still lives. Parent IDs can be reused, so a parent only counts if it started no later than the child. A veltoenc started by others is ended only when all its threads are suspended. The test should build a living and a killed starter and check that exactly the two orphans end while the kept run survives.